The agenda tests repeat the same setup over and over. Every calendar event test fills a CalendarEvent field by field, appends its block, and splits the text into lines. Two test files also build the same appointment-details record by hand, and the two copies differ only in date and patient name. This hides what each test is actually checking, and if the fixture changes, every copy has to be edited. I want each test to state only what differs, with the shared parts written once. The expected script output and the behaviour being checked must stay exactly the same.

In the calendar-script tests, each event test builds an agenda::CalendarEvent inline. It sets id, title, date, time and minutes, calls agenda::AppendEventBlock into a string, and runs ScriptLines on the result. The example-appointment test does this, and so does each iteration of the end-time loop. The month/year boundary check does it again, and so does the title-escaping test. That is four near-identical blocks, and the assertion each test exists for gets lost among them. The details test also fills an agenda::AppointmentDetails with seven fields. The agenda details test in the other file fills the same seven fields, with only data and paciente different.

For the events I'll add a local helper, EventLines, inside the anonymous namespace. It takes id, title, date, time and an optional minutes, and returns the script lines. The default for minutes should be agenda::kDefaultSlotMinutes. The escaping test never set minutes, so it used whatever CalendarEvent defaults to. I'm assuming that default is kDefaultSlotMinutes, and I need to confirm that in the header before I rely on it. Otherwise the escaping test's output could shift. Line [3] is the title line, so it probably doesn't depend on length, but the default should still match. The boundary case never set an id, so I'll pass 0 explicitly. That is probably CalendarEvent's default id too, and it only affects the id line, which that check ignores.

The title goes in as std::string_view and is assigned to event.title. I need to check that title is a std::string that accepts the assignment. Otherwise I'll construct a string explicitly.

The details record is used across two test files, so a local helper won't do. I'll put a shared SampleDetails in a small header, appointment_sample.h, in namespace agenda_test. It takes date and patient and fills the constant hora "14:00", medico "DR. ANTÔNIO TESTE", convenio "UNIMED", tipo "CONSULTA" and valor "150,5". Both test files include it. I'm keeping it separate from agenda_test_support.h because this test file doesn't otherwise need the session machinery. I also considered a single struct with defaults callers could override, but positional date and patient arguments are enough for the two call sites. Adding more parameters would just be noise. If a future test needs a different doctor or price, it can copy the record and change one field.

The same cleanup applies in the sibling test files. GridNames should use a shared regex Matches helper. The registry list tests should build rows through ListRow/kListRowStart instead of duplicated button/end strings. The prompt flow and hour saving each get a small helper. The shared pieces, Matches in agenda_test_support and ListRow, ListRowEnd and kListRowStart in registry_test, have to exist before the tests that use them will build.

Since this is a test-only refactor, the tests themselves are the check. Every expected string stays as it is: the full expected block for event 1234, the start/end pairs, the "2019-01-01T00:10:00" boundary, the escaped O'Brien title, and the fourteen detail scripts. If any of these starts failing after the change, a helper has filled in a value differently from the inline code, most likely the minutes default or the details fields. Building and running both agenda test files with nothing else changed confirms that the behaviour is preserved.